The tool needs a compare operation. It should take a list and another list, then write the items that are only in the list, the items in both, and the items only in the other, each to a file or to standard output as the user asks. It should also report how many items each part holds. Today the output side can only write the kept list and the removed list. Its check that two outputs do not reach the same file covers only -o and --removed, so compare's parts could overwrite each other or run together on standard output.

Today BatchOutput::writeLists knows about exactly two lists. It handles the removed items first, then the kept ones. Each goes to standard output when its path is absent or "-", and otherwise goes into the batch of files put in place after beforePublish. refuseOneFileForBothLists is just as narrow. It compares --removed with -o, first by name and then by identity, so ./out.txt and out.txt, a link, or /dev/stdout against standard output are all caught. Compare has up to three outputs, and only the ones the user asks for are written. Hard-coding a third pair in both places would not scale.

So I am generalising both. I add writeListsTo, which takes a span of list and path pairs, with paths being optional strings, and puts them in place in the given order. writeLists becomes a thin wrapper that passes removed then kept, so the existing order is kept. The header gains optional and span. The refusal is renamed refuseOneFileForTwoLists and checks every pair from Invocation::namedOutputs, naming both options in the error, so the runBatchTool caller and the header comment need updating. Tests should cover three things. Two compare parts given the same file, or standard output reached twice, must be refused with both options named. Parts must keep their given order. The old -o/--removed message must probably read the same as before.